Several test files are not in the layout the project's automatic formatter produces. Trailing comments are aligned by hand with extra spaces, and string literals that are split to end a hex escape sit on one line. Any formatter run therefore rewrites them. The tests should already match the formatter's output so that formatting checks pass cleanly and later changes carry no unrelated noise.

In the encoding test, the expectations in UnmappableAndMalformedInputBecomesQuestionMarks pad their trailing comments with extra spaces to line them up. Two of them write the split literals "\xFF" "b" and "\xC3" "b" on a single line. The split has a purpose: it stops the hex escape from absorbing the following character. The formatter wants two spaces before a trailing comment and aligns consecutive ones. It also puts each adjacent string piece on its own line, which pushes the expected "?b" onto a continuation line. The messages tests have the same issues, with hand-aligned comments and the "Fran\xE7" "ais" split inside a vector literal.

I will take the formatter's output as it is, with no hand tuning. I will not merge the split literals into single strings, because the byte values depend on the split. Nothing about behaviour changes. Every expected value and comment stays the same, so the tests should pin down exactly what they did before. Other test files probably need the same pass.